The AVX-512 strip code in local_window::strips only builds under GCC. Clang ignores the GCC target pragma, so the AVX-512 intrinsics there are not enabled for those functions. The code should also build with Clang, with the same AVX-512 target, and GCC behaviour should not change.

Right now the file wraps the whole local_window::strips namespace in a GCC push_options / target("avx512f,avx512bw,avx512vl,avx512dq") / pop_options region. GCC applies that target to every function defined inside, which is what lets functions like Equalize use AVX-512 intrinsics without global -mavx512 flags. Clang does not honour the GCC target pragma. Under Clang these functions get no AVX-512 target, so the intrinsics probably fail to compile with target-mismatch errors. I could put target attributes on each function, but that is verbose and easy to miss when functions are added. A Clang `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` covers the same region in one place. I place it just inside the GCC push, guarded by `__clang__`, with a matching pop just before the GCC pop, so the two stay nested correctly.

The feature list must match the GCC one exactly. The kernel file for the Ahe path has the same pragma setup and gets the same treatment. Any other file using this pattern probably needs a look too. A test should build with both GCC and Clang and check that the strip output stays byte-identical to before.